The new Qt code still carries the old T-prefixed naming on types it introduces itself: the command enum, its context struct, the shell-dialog interfaces and the picture view widget. The main window's own helpers also mix the old capitalised method style with the newer camelCase. This makes the project's own abstractions hard to tell apart from the legacy form classes that keep their historical names. The project's own types and helpers should follow one consistent modern naming style. Legacy form names and behaviour should stay as they are.

Today the command-state logic takes a TCommand and a TCommandContext. commandEnabled disables anything that touchesPicture reports while fetchRunning is set, and it enables Paste only when clipboardState equals kClipboardHoldsBitmap. The main window constructor takes a TShellDialogs pointer and falls back to a TStandardShellDialogs. It builds a TPictureView and calls ClassifyClipboardNow and UpdateCommandStates. I plan to rename these to MenuCommand, MenuContext, ShellDialogs, StandardShellDialogs, PictureView, classifyClipboardNow and updateCommandStates. Legacy-derived names such as TForm_Main_Steganography, TZQXTColorSplayTree and the Clear1Click-style handlers keep their current form.

This is a pure rename. I am not adding alias typedefs for the old names. Aliases would keep both spellings alive and defeat the point. Every use site must move together: the enum and struct declarations, the command-state source, the CommandRow table and buildMenus, the constructor, buildWindow and clearFetch in the main window, and both test files. That includes the trigger helper calls and the commandAction lookups. I still need to search for any other references, for example in the dialogs header, fakes used by tests, or a build file that lists sources. If any of those declarations live in files whose names embed the old type names, I need to look at them too.

No behaviour should shift. The tests should still pin down the same facts. Paste follows the clipboard only for state 2, and Copy is always on. A running fetch disables Clear, Open, OpenFromWeb, SaveAs, Paste, Encode, EncodeAdaptive and Decode, while Copy, Exit, About, Print and AnalyzePicture stay enabled. The shortcut table is unchanged. The only edits to these tests are the type names, so a clean compile plus the unchanged expectations confirms the rename is complete.